Writes outside a transaction from several pooled connections to one SQLite file all hit SQLite's lock at the same moment. They should take turns within the process instead. The tests also need to open a faulty connection with a chosen busy timeout, so that a write waiting past a held turn can be exercised.

The test fixture's `settings_with_faults` builds a `SqliteConnectOptions` for a file in the temp directory. It sets only the filename and the `before_statement` hook that `fail_statements` drives, so every faulty connection gets the default busy timeout. The pool code is gaining a per-file write gate whose wait is bounded by `options.open.busy_timeout`. To test what happens when a turn is held longer than that, such as an INSERT parked in the hook while another write tries to go past it, a test has to be able to pick a short timeout.

I add an optional `std::chrono::milliseconds` parameter after `file` and default it to `std::nullopt`. Existing callers keep the same behaviour, and only callers that need a specific timeout pass one. When the value is present I copy it into `options.busy_timeout`. I also include `<chrono>`. The test that uses this should pin down that a write still finishes, or reports an error, after the held turn runs out of time, rather than hanging.